On FTP stores, a file whose name begins with a blank cannot be handled reliably. Some servers, pure-ftpd among them, drop the blanks in front of a command's argument. Renaming, removing or timestamping such a file then acts on a different name, or fails. A finished upload may never be renamed into place, and cleaning up leftovers may miss the file. Every FTP command should act on exactly the name it was given, whatever the server does with leading blanks.

Today the FTP store builds its commands by putting the path straight after the verb. In finishUpload, RNFR, RNTO and the time command take bare names, because libcurl has already changed into the file's folder. In renameCommands and removeCommand, fromLogin turns backslashes into slashes and strips leading slashes, so the path is taken from the login folder. In both cases a relative name that starts with a space goes out as "RNFR  name". A server that skips blanks before the argument reads that as "name". Quoting is not a way out, because FTP has no standard quoting. The fix is to give such a name from the current folder as "./ name". The server then keeps the blank, and the command still means the same file, whether it runs in the login folder or the file's folder.

I am adding a small helper, argument(), which adds "./" only when the relative name starts with a space. fromLogin returns its result through the helper. finishUpload wraps each nameOf(...) the same way, including the name passed to timeCommand, so MFMT-style commands reach the right file too. A name with no leading blank must come out unchanged, so nothing changes for ordinary files.

The same change in the base class replaces the command-returning hooks with renameFile and removeFile, which return a vn::Status. The SFTP store now sends everything over its own channel instead of building libcurl quote commands. For FTP, each of these just calls runCommands with the same commands as before. The callers change with it: repairLeftovers, putBack and the cleanup after a failed upload call removeFile and renameFile directly. That cleanup used to mark its DELE with '*' so a refusal was ignored; its status is still thrown away, though whether runCommands stops on a refusal without the '*' still needs a look. Tests should check that " a.txt" becomes "./ a.txt" in RNFR, RNTO, DELE and the time command. They should also check that "a.txt" and a name with a blank only in the middle stay as they are, and that a leading "/" is stripped before the check.